A comma list given to `--only` fails when it has blanks after the commas: `--only "vote, yolk"` reports " yolk" as an unknown name instead of running. Names in `--only` and `--show` should ignore surrounding blanks and empty entries, so natural spellings like "winset, core" just work.

Today the `--only` readers (OnlyGroups, probably behind `concepts`, and OnlySetConcepts, probably behind `regions`) split the value on commas with Qt::SkipEmptyParts but never trim. So " yolk" goes to IsConceptGroup or FindSetConcept with its leading blank and is rejected. ApplyShowList for `--show` does trim, but only after skipping empty parts, so an entry of pure blanks such as the one in "vote, yolk ," survives as an empty name. The three places have drifted apart, and that is the cause.

Instead of patching each loop, I'll add one helper, NameList, next to ReadConfigOption and declare it in the shared header. It splits on commas, trims each piece, and drops the ones that are empty after trimming. All three callers then use it. The tests should pin both commands. `concepts --only "vote, yolk ," --json` must exit 0 and include yolk.radius, which covers the trailing blank entry. `regions --only "winset, core"` must exit 0 and return exactly two features.